Tag values are cut off when stored: ordinary tags at 69 characters and FEN at 90. Games rewritten from a PGN file therefore lose text and can be corrupted. Values read from a file should be kept whole, so a game writes out as it was read. Tag names should also match without regard to case, so that "Plycount" is treated as PlyCount.

Today TagTable::setValue cuts every value to kValueLength (69), or to kFenValueLength (90) for the FEN tag. A long Event, Annotator or FEN value read from a file is therefore shortened, and the writer puts it back that way. The reptxt command also trims its own text through fittedValue and warns about the cut. Raising the limits only moves the problem, so I will make setValue store the whole value. kFenValueLength goes away, and kValueLength stays only as the reserve hint and as the longest value a command composes itself. reptxt then passes its text unchanged and stops warning.

The writer should keep tag lines as they were read, so it needs to map a tag name on a tag line to its table index. That lookup has to cover all 38 entries and ignore case. lookupName only covers names typed in commands, so I am adding lookupTag, which takes the name from each lower-case prefix, the text between the "[" and the blank. The prefix "Plycount" becomes "PlyCount", and readOutputEnabledTags has to compare lower-cased, or an old config line "[Plycount" would no longer enable the tag.

Tests should pin down four things. A 200-character value and a long FEN survive a round trip. lookupTag("plycount") returns the PlyCount index and an unknown name returns -1. A config line "[Plycount" still enables PlyCount.